When an archive is built and the disk refuses bytes, for example because it is full or a file-size limit is hit, the error is blamed on whatever step happened to be running when the failure came up. Now that the output writer gathers many members into large writes, that step is often a later member or the final directory write. The error names the wrong page or file, or names the table when a member's bytes were what failed. The report should name the member whose bytes were refused. Building many pages should also not stall on reading pages one by one.

Right now `Bau` wraps each `m_writer.mitgliedSchreiben…` call, and `m_writer.abschliessen()`, in a catch-all. Any exception becomes an `OrtsFehler`. For members the location is `kSeiteAnhaengen` or `kDateiAnhaengen`, depending on `a.seite`. For the final step it is `kVerzeichnisSchreiben`. That only works if a member's bytes hit the disk inside its own call. With gathered writes, a buffer holding several members may be flushed while a later member is being appended, or during `abschliessen`. The location in the error then belongs to the current call, not to the bytes that failed.

I want the writer to carry the blame. Each member call takes a mark, the location an error about that member should carry. When a write fails, the writer can count how many bytes went out, since `GanzeDatei::schreiben` now reports that through `geschrieben`. From that it works out which member the failed bytes belonged to and throws a `MitgliedSchreibFehler` with that member's mark. In `Bau` I compute `ort` once and pass it as the mark. I catch `MitgliedSchreibFehler` first and turn `f.marke()` into the `OrtsFehler`. Everything else still falls back to `ort`, or to `kVerzeichnisSchreiben` in `abschliessen`. The alternative is to flush after every member so the current call is always right, but that gives up the gathering. Guessing from the call site is simply wrong.

The table is also written in blocks now. Its names can come from a source rather than being kept per call, so I wire `writer->namenAus` to the collector's `DateiListe()`. Entry i's name is `liste->name(i)`, uppercased with `grossZeichen` to match what `grossAscii` gives the member name today. Whether `grossZeichen` and `grossAscii` agree on every byte still needs a look. The lambda captures a pointer to the list, and the list has to outlive the writer's use in `abschliessen`. The sammler is created before this call, which fits. Separately, when `threads > 1` I turn on `sammler->vorausLesen()`, so page reading moves off the thread that every member waits on.

Tests should pin down several things. A table built block by block, with names from a source, must equal the encoder's whole text, including entries that straddle a block boundary. Names handed to the member calls must be ignored when a source is set. A write refused under a file-size limit must report the mark of the member whose bytes were refused, even when it surfaces later, and must leave no unfinished output behind.